Two test files each carry their own identical copy of the routine that cuts captured serial bytes into complete lines, dropping a CR before each LF. The logic should live once in the shared test support code, so that any fix or tweak applies to every test that reads such output.

In this test file, splitLines walks the bytes and cuts a line at each LF. It drops a CR just before the LF, even when that leaves the line empty; the end > start check only stops it looking before the start of the line. It leaves out any trailing piece that has no LF. Another test file has completeLines, which is the same loop under a different name. Two copies can drift apart. The shared testsupport namespace already holds helpers like TempDir and readFile, so the loop belongs there.

I'll declare testsupport::splitLines in the support header, which then needs <vector>, and document the LF, CR and partial-tail rules there. The body moves unchanged into the support source. I'll keep both local names as thin forwarders rather than rewriting every call site, which keeps this change small. The behaviour stays identical, so the existing tests that compare line counts and fields should still pass. A small direct test could pin the CRLF handling and the dropped trailing fragment.